The echo canceller and voice detector tests miss two behaviours that matter on a real panel. Nothing checks that near-end speech survives the canceller when the far end is silent, so a canceller that mutes or heavily damps the local talker would pass unnoticed. The voice detector test also assumes the verdict drops to zero on the very next silent frame after speech, which does not fit a detector that holds its verdict for a while. Both expectations should match how the audio path really behaves.

Today the voice detector test feeds 100 speech frames of 80 samples, expects more than 20 voiced verdicts, and then asks for a zero verdict on the very first silent frame. A detector with hangover keeps reporting speech for some frames after speech stops, so that single-frame check is too strict. I'd rather not weaken the assertion itself. Instead I feed 40 frames of silence first to let any hold expire, then keep the zero expectation and the -1 for a 79-sample frame. Forty is a generous margin, not a value taken from the detector.

The echo canceller tests cover the first-burst reset and echo reduction, but none checks the opposite side: when the far end pushes only zeros, the near-end talker should pass through mostly unchanged. I add a test that runs three seconds of `speech_like` at 8000 Hz in `kFrame` chunks. It pushes a zeroed far frame before each `process` call. It then compares the RMS in dBFS of the output and the input, starting after the first 8000 samples so the opening second of adaptation and muting does not count. The bound is a loose 10 dB. The point is to catch suppression, not to pin exact gain.

While touching the file, I switch the vector size cast in `alternating` to a `static_cast`. Elsewhere the audio simulator changes how output playback restarts after running dry, and the globals for the audio objects come into use. Those are separate from these tests.